The benchmark no longer builds or measures the right thing. Simulation state now lives in a single world object, and the simulation step takes explicit input and reports events instead of reading globals and playing sounds. The benchmark still calls the old entry points and globals. It should time the same per-frame work the game does, both for the simulation alone and for a full game frame, so its numbers stay meaningful.

Right now the bench racks with a bare `rackBalls()` and times `simulationStep()` with no arguments in `simulationOnly`. It keeps the cue aim by writing the global `cueTipOffset` when the global `tableAtRest` is set. `runBench` times `renderFrame()` as the whole game frame and counts moving balls from the global `balls`. The simulation now takes the world, a step input and an events buffer, so none of that compiles except the call to `renderFrame()`. Patching each call to build a `StepInput` and an events buffer here would duplicate the shell's logic: the finite and non-negative check on `frameSeconds`, resetting `cueElevation` while balls move, and playing the events afterwards. It would also let the bench drift from what the game does.

So I'll call the shell's own per-frame helpers. The simulation-only timing uses the helper that steps the world and plays its events. The frame timing uses the helper that measures the frame, steps (or steps a replay) and then renders, since `renderFrame` alone probably no longer advances the simulation. I still need to check that no replay is active during the bench, or the frame path would step the replay instead of the world. Everything else moves to `world.` fields: `rackBalls(&world)`, `world.tableAtRest`, `world.cueTipOffset` and `world.balls`. The image header now lives under formats. A useful check is that the moving-ball count at the end matches what the bench reported before, which would show the stepped physics is unchanged.